FLAC and Opus songs can't be analysed. Today SongStream::Open (like the tempo estimation source and the reservation sizing) only knows MP3, WAV and Ogg Vorbis, and anything else is turned away as an unknown type. Users with lossless FLAC libraries or Opus files get nothing for those tracks. I want these two formats streamed as interleaved 16-bit PCM like the others, with progress reporting. Files that won't open should say so, and files that open but yield no audio should be reported as damaged in their format's terms. Existing formats must behave as before.

SongStream::Open switches on SongTypeFromPath and hands the path to Mp3SongStream, WavSongStream or OggSongStream. The SongType enum only has kMp3, kWav, kOgg and kNone, so a .flac or .opus file falls into kNone. The audio source header and the reservation code use the same split, so the stream side is one of several places that need to learn the new types together. The classifier moves out to a shared SongType header as SongTypeOf with kFlac and kOpus. I switch on that and bind the type in the switch, because the new stream class needs to know which decoder to open.

The FLAC and Opus decoders both return PcmDecoder objects that already hand out 16-bit interleaved frames and report SampleRate, Channels, ExpectedFrames and ProgressPercent. That means one PcmSongStream can serve both formats, and I don't need a class per format like the Mp3 and Ogg streams have. It opens the file with OpenForReading and returns kCannotOpen with CannotOpenMessage if that fails. It then calls OpenFlac or OpenOpus with the handle and passes any error straight up. After that it copies the format fields from the decoder.

Open tries one Read. If nothing comes back, it reports kDamaged with CorruptFlacMessage or CorruptOpusMessage, the same way a stream that opens but yields no samples is treated as corrupt. That first block is kept in m_pending so that Next returns it first and then keeps reading. Read asks the decoder for as many whole frames as fit in an 8192-sample block divided by the channel count. It returns a span of frames × channels, so a block never ends part way through a frame, and an empty span marks the end. The pending span points into m_block, so it has to be handed out before the next Read overwrites the block. Exchanging it for an empty span makes sure that happens exactly once.

Tests should check the following. A valid FLAC file and a valid Opus file give the expected sample rate, channel count and total frames. The first block is not lost or repeated. A missing file gives kCannotOpen. A header-only or truncated file gives kDamaged with the right format's message. Mono and stereo spans always come back as whole frames, and ProgressPercent moves forward.